The test that covers deleting a diagnosis sheet when the reason is empty, and writing nothing in test mode, is long and repetitive. Each step spells out the full SalvaDS call, then an existence check, then sometimes a raw read through a hard-coded "drives/Z/work/kv32/dati/ds/7.txt" path that duplicates what SheetStore::sheetPath already gives. That makes the rules hard to see: test mode never creates, changes or deletes the file, and an empty reason removes the sheet. Please tighten this test so each rule is one short, readable line. Nearby tests that carry bulky checks could get the same treatment.

Right now the test saves sheet 7 again and again, with test mode on and off. After each save it uses QFileInfo::exists or reads the bytes through the suite's home folder using a literal relative path. One of the early checks also reads the in-memory table through LeggiDS on MotivoImpagato, which is a separate concern from what ends up on disk. The file's bytes are the real contract here. The mix of ASSERT_TRUE calls, existence checks and the duplicated path buries that behind boilerplate.

I plan a small local lambda that takes a reason and the soloTest flag. It calls SalvaDS with EXPECT_TRUE and returns either the file's bytes from fileBytes(path) or a sentinel "none" when the file is absent. Each step then becomes one comparison. The first test-mode save gives "none". A real save gives some bytes, which I keep. A test-mode save with a different reason, and one with an empty reason, both return exactly those bytes. Two real saves with an empty reason then give "none" each time, so I cover both the delete and the case where the file is already missing. I use EXPECT rather than ASSERT inside the lambda because returning from a lambda cannot abort the test anyway. A failed save will still show up alongside the byte comparison. I have to make sure the real save's bytes differ from "none", which is why I add the EXPECT_NE.

The LeggiDS check drops out. If table contents after a test-mode save still matter, they probably belong in another test, and that needs a look. Comparing bytes instead of only checking existence is stricter: a test-mode save that rewrote the file with the same existence would now fail. The same clean-up fits elsewhere, for example folding the missingSheet and error-text checks into one expectation, and building SheetCheck's sample sheet through DiagnosisSheet set/fileText instead of hand line replacement.